Starting the program with "/?", "-h" or "--help" today, or with "-v" or "--version", treats the word as a log's name and tries to open it. Those arguments should instead show the help or the version in a message box and end the program. A leading "--" should end the options, so that a log whose name looks like an option still opens.

At present `LogsNamedAtStart` turns every argument after the program's name into a `std::filesystem::path`. `wWinMain` hands those paths to `TLogiVorn_f::HandToRunningWindow`, so any option reaches the running window as if it were a log. To fix this I first need the arguments as plain `std::wstring`s and can make paths only afterwards. The function comes to return the raw arguments, and I copy them with `std::min(count, 1)` so that an empty argv does not index past the end. The decision about what the arguments ask for goes into `HelpOrVersionAsked`, declared after `ShowSystemSummary`, which returns an optional UTF-8 string. Keeping it in its own function lets a test check it without a window.

When the text comes back, I show it with `MessageBoxW` under the application title. The UTF-8 bytes become wide text by passing through `std::u8string` into a `std::filesystem::path`, which converts them. Then I return 0 before the batch is handed on. Otherwise the arguments become the log list, and a leading "--" is dropped from it. Tests should pin down each help and version spelling, a plain log name giving nothing, "--" followed by "-h" giving nothing, and an empty argument list giving nothing. I still need to check how `HelpOrVersionAsked` handles an option that is not first.